Today a damaged document only yields a few lines of SQLite's report. That leaves a save free to overwrite a broken file without asking, and a check that could not run looks the same as damage. The user should hear which student tables are unreadable, and should be asked before a save writes over a file found damaged. A file replaced by another program since it was opened should not be judged at all.

The main window's class declares one helper, warnOfDocumentDamage(path). It warns once about what the background DocumentCheck found, and the check hands out its verdict for showing a single time through takeVerdictToShow. Those findings are now a DamageReport. It carries a verdict (NotChecked, Sound, Damaged, CheckFailed) and the unreadable tables, and the check keeps it for later saves through verdict(). So the window can ask again at save time. I forward-declare DamageReport in the header rather than include the store header. I also add damagedTables(report), which merges the check's unreadable tables with those the student list reports through bFunGetStudentsList's new unreadableTables out-parameter. Finally I add mayOverwriteDamagedFile(target), which returns false when the user declines to overwrite.

These go into their own source file so the main window file stays manageable, and the header comment on warnOfDocumentDamage now also covers a check that could not run. Closing a document probably needs to call forget(). The save paths need a look so that every save over the open file passes through mayOverwriteDamagedFile. Tests should pin down several behaviours. The warning is shown only once. A save over a Damaged file asks, and writes nothing on refusal. A CheckFailed result is worded differently. A replaced file yields NotChecked and no damage prompt.